Every command-line tool repeats the same plumbing for options that only switch something on or store a value. kevo-info and kevo-edit each keep their own hand-written handler cases for --json, --csv, --quiet, --wait and similar. Both also copy in the shared file-choosing options one by one and declare their own --wait and --quiet. The tools should be able to declare such options once, along with where their value goes, and still get the same --help and the same usage errors. This keeps the tools consistent and shortens each command's code.

Today the command-line reader maps getopt_long's result through `codeOf`, which turns a short letter into its option's code. It then handles help and version itself and passes every other code to the command's `take` callback, so each tool interprets even trivial options by hand. I'm going to let an option entry say where its effect lands: a `flag` to set true, a `text` pointer to receive `optarg`, or a `seconds` double filled by `kevo_parseSeconds`. To do that, the lookup has to return the option itself rather than a code. `find` matches either the long code or a nonzero letter and returns null when nothing matches. In that case the raw returned value stays the code, as it does now. Help and version are still checked first. An option with a destination is consumed in the reader and never reaches `take`. Only options without one, like --get or --set, still go through the callback.

An unparsable seconds argument should be a usage error quoting the text, "not a number of seconds: '…'". The tools need to stop listing their own wait and quiet handling and build their tables in a function that points entries at their option structs. Tests should check a few things. A short letter like -q sets its flag. --wait with garbage exits as a usage error. --wait 5 fills the seconds. Options without a destination still reach `take`.